Several source and test files do not match the project's formatter settings. One test line in the ZIP archive tests runs past the column limit, and the aligned case table in the entry-failure test has one space too many before its second column. The same drift shows up elsewhere. I want the files brought back to what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In the ZIP archive test file, the chained `ZipWriter().Add(...).Add(...).Add(...).Finish()` in `ReadsStoredAndDeflatedEntries` sits on one line after `ZipBytes z =`, and that line is too long. In `EntryFailures`, the two-per-row case table is padded one column wider than the formatter aligns it. The companion files drift the same way. There is a short `WithoutLeadingSlash` split across lines, a `stable_sort` lambda wrapped by hand, a `default:` label with its return on the next line, and ternary continuations one column off. Adjacent `u"..." u"..."` string pieces in the Doc tests sit together on one line instead of being split onto separate lines. So this is a full formatter run, not a targeted edit.

For the ZIP test, I break after `=` and keep the whole builder chain on the next line, indented, since it now fits. I re-pad the case table to the alignment the formatter chooses. The names, the expected `ZipReadResult` values and the row order must not change. No test needs to change, because no behaviour changes. The existing tests should still pass, and running the formatter again should leave every file untouched.